The UI sources have drifted from the house formatting style. Include lists are out of alphabetical order; "ui/qt_text.h" is often hoisted near the top for no reason. Continuation lines and long statements are wrapped inconsistently. The code should be brought back into line with the project's formatter so diffs stay clean and the style reads consistently.

In this file the project includes are almost sorted, but "ui/qt_text.h" and "ui/controls.h" sit ahead of "scrape/detail_texts.h", and "ui/row_height.h" comes before "ui/platform.h". It looks like these were moved by hand at some point and the formatter never ran afterwards. The parameter list of the runDetailsWorker template is also misaligned. Its continuation lines start under the opening parenthesis of "DetailsPage::runDetailsWorker(", one column short of the first parameter. This is purely a layout problem. No behaviour is wrong, so the fix is to run the configured formatter rather than to reorder things by hand in each file. A manual pass would just drift again.

Other UI files and the GUI tests have the same problems, so they get reformatted in the same pass. The main cases are qt_text.h includes that are out of place and long lines that need rewrapping. One thing to watch is a file that includes its own header: that include should stay first. The skin test now puts "ui/skin_look.h" at the top, which is probably meant to be that header. Sorting should be safe here, since no header is order-dependent, but the build should still confirm it. There is nothing to test beyond the build and the existing suite still passing.